`find` on a sparse matrix today goes down the generic dense path. That path scans every element, which is wasteful for large sparse inputs, and may not handle the sparse representation correctly. All forms of `find` should work on sparse matrices: linear indices, row/column pairs, and values. They should give the same results as for the equivalent dense matrix, using the stored nonzeros directly where that is possible.

Right now `find_all` and `find_index` both go through `nonzeros(x, n, last)`. `find_all` turns each linear index k into row k % rows and column k / rows. That implicitly treats the input as a dense column-major buffer. For a sparse-held matrix I want to read the compressed column structure instead. Walking `jc` over each column and `ir`/`v` within it yields the stored entries already in column-major order, which is exactly the order `find` reports. So when no count limit is given and `last` is false, I can build rows, columns and values straight from the structure. I'm assuming, as the new code comment will say, that stored entries are the nonzero ones. If explicit zeros can ever be stored, this path would report them, and that assumption is worth checking. For the limited forms (n >= 0 or `last`), I'll just densify and recurse. That keeps the count and from-the-end logic in one place, at the cost of a dense copy that is probably acceptable for now.

The output orientation comes from `found`, which looks at the shape of its first argument. So I pass it a `Mat` with only `m_` and `n_` set to the sparse dimensions, and avoid materialising anything dense. `find_index` can then be derived from the row and column results as r + (c - 1) * m, with m the sparse row count. That way the row-vector versus column-vector orientation stays consistent. Tests should compare sparse against dense `find` for a row vector, a column vector and a general matrix, in the index, [r,c] and [r,c,v] forms, with and without n and 'last'. They should also cover an all-zero sparse matrix.